The Qt UI port still refers to its connection log and progress windows by the old form-style names, frmWinInet and frmWaitDialog. This is out of step with the rest of the code, which is moving to descriptive names. The port should use the descriptive window class names everywhere it holds, creates or returns these windows, so the code reads consistently. Behaviour must not change.

QtUi creates the connection log lazily in connectionLog(). It wires the log's stopRequested signal to HttpTransfer::stopRunning and returns a reference. It also creates the progress window lazily in progressWindow(), parenting it to m_mainWindow. beginTransfer and showProgress take references to these windows, and the header forward-declares both classes and holds them in QPointer members. The window classes themselves are being renamed to ConnectionWindow and ProgressWindow, so every mention here has to follow: the forward declarations, the return types, the QPointer member types, the new-expressions, the pointer-to-member in connect, and the local reference types.

This is a pure rename. I'm not touching logic, ownership or lazy creation. The object name "frmWinInet" set inside the connection window's constructor stays as it is, and probably so do the child object names. Anything that looks windows up by name, such as tests, should keep working. The rendering tests that build these windows directly need the new type names. A compile plus the existing window-rendering tests should confirm nothing else moved.